Saving settings to a file can throw out of the save command when the write fails partway through, for example on a full disk or when a file-size limit is hit. That failure should instead be reported as "file could not be created", the old file should be kept, and no exception should escape.

Today TSettingsObj::SaveSettings builds the document, lets OnSaveSettings adjust it, then sets saved from document.SaveToFile(path). If SaveToFile returns false, showMessage leads to ShowResult with kSprFileCouldNotBeCreated. But a write that fails after it has begun probably surfaces as an EFileError from inside SaveToFile rather than a false return. That exception bypasses the ShowResult call and leaves the command that saves. The document's safe write already keeps the old file in that case, so the only gap is how the failure gets reported. I'll catch EFileError around that one call and set saved to false. I am deliberately not catching everything, so that unrelated errors still propagate, and I am not wrapping OnSaveSettings.

The test lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ so the write fails instead of killing the process. It then saves over an existing old.rsx with showMessage true. It expects no throw, a false result, exactly the kSprFileCouldNotBeCreated message, and old.rsx unchanged. Afterwards it restores the limit and the signal handler.